Starting a dispatch run should write to its journal exactly the contacts the operator picked, and reset the send status of those same contacts. Today the journal's start step takes a bare SQL condition fragment and glues it onto its own statements. Every caller must build that fragment with the right leading space and WHERE, and separately from how recipients are counted. The count, the status reset and the journal rows should all follow one definition of the selection.

Right now `RunJournal::begin` receives a `QString` condition. It passes it to `status_sql::reset` for the status reset. It also appends it, unchanged, after "SELECT :RUNID, ID, PHONE, …, :STAMP FROM CONTACTS" for the INSERT into DISPATCH_ITEMS. So correctness depends on the caller producing a fragment that begins with a space and a WHERE. The plan code meanwhile counts recipients through a different builder, and the two can drift. I'll have `begin` take a `RecipientQuery` instead. I'll use its `resetStatus()` for the UPDATE and `select()` for the INSERT's source, with the item columns and the waiting state passed in as the column list. Then the include of the status SQL header goes away here.

A scope with neither box ticked makes both `select()` and `resetStatus()` return an empty string. So `begin` would execute an empty statement and then an INSERT with no source. How `execute` reacts to an empty statement still needs a look, and ideally the plan rejects that case before `begin` is reached. A group with no id leaves "IDGROUP = " unfinished, so the database refuses it, as the old condition did. The caller in the plan has to build and keep the recipients object instead of a condition string. A test should check that `begin` with a group plus an OR filter writes items only for that group's matching contacts and resets exactly those. It should also check that the "all" scope without a filter takes every contact.